One chat client that sends talk lines as fast as it can currently slows the street for everyone else. Its input is taken in one go, every line is carried out and passed on, and a burst of wrong logins fills the password-check lane so that a fresh login waits behind it. I want each client held to a fair share: a burst of talk, then a steady rate, with the excess dropped. A client that keeps flooding should be disconnected, and no single client should hold up the event loop or other people's logins. Talk latency should also come down.

Today the server reads a session's input in `readFrom` and hands every complete message to `dispatch` through `handle`. Nothing limits how many messages a client may send or how much of its input is taken in one turn. A client pushing megabytes of talk keeps the event loop in its read handler, and every line it sends costs a broadcast to the whole street. The quiet interval, which covers a message that arrives without a trailing CR LF, is 25 ms. That delay goes straight into talk latency. Password checks run on `m_checks`, a two-thread lane, so a stream of wrong logins queues ahead of a legitimate one.

I will give each session two token buckets. The talk bucket uses a configurable `talkBurst` of 20 and `talksPerSecond` of 5. A more generous bucket covers walks, pick-ups, sales and travel. A new `allowed` check runs before dispatch and drops whatever is over the limit. Dropping alone still lets a client keep the server busy parsing, so if it keeps exceeding its share for `floodingFor` (10 seconds) it is disconnected. Drops separated by short gaps count as one continuous flood. Time for all of this comes from a single `m_clock` QElapsedTimer started in the constructor, not wall time. Reads are capped at `kReadSlice` (8 KiB) per turn. When more input remains, the session is flagged to be read again at a later turn, so other sessions get served in between. Capping the socket's read buffer lets the system hold the rest, so a flood slows its own sender.

An alternative would be simply lowering `kMaxTalk` or reading less. That does nothing about the message rate itself and still lets one peer monopolise the loop. For logins I want fewer checks queued per account id, which `m_checksFor` counts, and a growing wait after each wrong password for the same connection. `startCheck` splits queuing from running. Each session carries a shared atomic `alive` flag, so checks still waiting for a session that has gone are skipped on the worker thread. The constructor now takes a non-const `AccountStore`, probably because the store records something on verify. That needs a look in the store and in `WebService`, which changes the same way.

One edge case is a client that disconnects or errors with unread lines still buffered. Those lines should still be carried out before the session ends, and `endOfInput` handles that. A read that is still queued after the session closes must not touch freed state. The quiet interval drops to 10 ms.

Tests should pin down several things. A client gets exactly its burst of talk lines through, and then only the refill rate. Sustained flooding ends in a disconnect after the configured time. A short burst does not cause a disconnect. Other clients' talk latency stays low during a flood. Input sent just before a close is still processed. A login behind a storm of wrong passwords finishes promptly. The load bench gains a flooder account for this.